The game benchmark's window test times a loop iteration that draws the opening view. It always runs with whatever drawing mode the engine uses by default. It does not say how many draw calls a frame makes. The display can now draw a frame either in one batch or cell by cell. We need both modes measured in the same run, side by side, with the number of draw calls per frame reported for each. Then we can see what batching saves on a real game scene and catch regressions in either path.

Today the benchmark's startGame(headless) loads a config string that sets only the headless key, then starts the engine. BM_LoopIterationOpeningView is registered once, and only when DISPLAY is set. So the window benchmark measures a single mode, and it reports nothing about how much work went to the window. The config now has a batch_drawing key, which the display reads at start-up. The display also keeps a per-frame count of draw calls that it exposes through getFrameDrawCalls(). I want the benchmark to exercise both paths and publish that count.

I'll give startGame a second parameter, batch, defaulting to true. The headless world-step benchmarks then keep calling it unchanged and keep batching on. The config string is built by concatenation so it carries both keys. The comment should now say that ov-config.txt sets neither key, since start-up reads that file over what we load. I'm not letting the file decide the mode because the point is to compare both modes in the same run. The window benchmark takes the mode from state.range(0) and is registered with ArgName("batch") and Arg(1), Arg(0). The output then reads batch:1 and batch:0, and the header comment explains this. The particle benchmark gets the same treatment, with a second argument.

After the timed loop, I set the draw_calls counter from display.getFrameDrawCalls(). It reflects the last frame drawn, so I read it before stopGame tears down the display. The skip-on-failure path stays as it is. The batched and unbatched output must match pixel for pixel. A separate test compares real-window captures of the same scenes for that, so the benchmark only needs to show the timing and call-count difference.